The test helper header for the pipe tests uses a different brace and line-break style from the rest of the codebase. Function bodies open their brace on the same line as the signature, and single-statement ifs and fors are written on one line. Other sources put a function's opening brace on its own line and give each controlled statement its own line. The header, along with the neighbouring tests and the document class, should follow that one house layout. Then reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The helper header in the korvanta::pipetest namespace contains several small pieces: RecordingMessageSink::ShowMessage, the TempDir constructor and destructor, and the free helpers WriteFile, ReadWholeFile, Section and Pipe. Each of them opens its body with a brace on the signature line. TempDir's retry loop uses a one-line "if (create_directory) break;", and Pipe fills its array with a one-line range-for. None of this is wrong. It simply doesn't match the style used elsewhere, where function braces go on their own line and the body of an if or for sits on the next line.

I'm applying this as a pure layout pass, probably by running the project's formatter, not by hand-editing single spots. That keeps the layout consistent everywhere and guards against drift later. The same pass touches the pipe-model tests, the material-database tests and the document class. There it breaks out the one-line accessors such as GetSectionCount and LowCutoff. It also joins the EngineOnShow and RecordOnShow ternaries onto one longer line, so the column limit is evidently wider than the old wrapping assumed. Struct and class bodies keep their brace on the same line, and so does the inline Fixture constructor, so only function definitions change. I'm adding no braces around the single-statement if and for bodies, only line breaks, so control flow is unchanged.

The risk to check is an accidental semantic edit. The break in TempDir has to stay inside the for(;;) so the retry loop still ends on the first successful create_directory. The increment in Pipe must stay pipe[i++]. The default diameter of 100.0f in Section must be untouched. No new test is needed. The existing suites just have to build and pass unchanged, but that alone does not pin down that nothing beyond whitespace moved.